The converter window's dialogs have no end-to-end coverage. Nothing checks that the Open dialog loads projects, including one named in other letter case, a broken Info.plist, and projects with and without a microphone track. Nothing checks that the folder dialog sets and remembers the output folder. Stopping an export should keep Open disabled until the worker has ended and re-enable it together with Start, but today's test expects Open back at once. The program should also end cleanly, exit code 0, when a WM_QUIT reaches its window's thread. These behaviours need pinning down by tests.

The window tests drive a separate converter process and cover starting, opening from the command line, exporting, stopping and language. They never show the Open dialog or the "Browse for Folder" dialog. That leaves the two ways a user actually picks files untested. In StopsAnExportAndStartsAgain, the check that Open is enabled comes straight after Stop goes grey, before the wait for Start. So the test requires Open to return before the worker has ended. I want the frame to hold Open and Start back together until the worker is gone, because opening a project while the worker still runs is the refusal the window already makes for Start. The in-process frame test will check that ruling directly. In the window test I only move the Open check to after Start comes back, and I reword the comment to say Open returns in the same step, before Start.

The window runs on a UI thread that is not the process's main thread. The helper needs WindowThreadId next to MainThreadId, and the new quit test asserts the two differ. I post WM_QUIT to the UI thread and expect exit code 0. The window should still go through its own destroy path. If the program hangs, the test prints whether the window is still there, which helps tell a stuck loop from a stuck shutdown. Note that WaitForExit returns -1 on timeout.

For the Open dialog I need FindDialog and WaitForDialog on the process helper, matching class "#32770", a visible window, the exact title and the process id. I also need FindDescendant and FindChildWithText in the shared test header. The dialog answer is fiddly. The file-name box is control 0x47C holding an Edit, with 0x480 as a fallback. I wait until it shows the initial name before writing the path, so the dialog does not overwrite it. Then I post IDOK and wait for the dialog to vanish. Settle sends WM_NULL to the main window; the command that showed the dialog has run to its end once that returns.

The Open steps are chosen for edge cases. Reopening the open project through an upper-cased path should keep the user's own file name "mine.mp4", so it must not count as a reload. The window title stays "Mic Take" and the source stays the original path. A truncated Info.plist must leave the "Null Info.plist" no-project state. Then come a plain project and a mic project, with the microphone box shown, checked and enabled only for the mic one. Screenshots are taken for the failed open and the dialog-opened project.

The folder dialog needs COM as a single-threaded apartment on the UI thread. The thread-manager test will assert that from the moment the main window is created. That probably means the UI thread initializes COM at its start; that code still needs a look. Wine's folder dialog finds a folder again by a record that includes its last access time. So the folders for this test live in a root folder on C: rather than the busy temp folder, and each is read once with CountEntries before the dialog opens. RootFolder removes the tree afterward and uses the process id to avoid clashes.

The folder test sets OutputPath to the exports folder and opens the dialog. It checks the "Select Export Directory:" prompt and waits until the tree's caret item is set and the status line names the start folder. It then expands that item, selects the child and waits for the status line to name the chosen folder. After OK, the output field and the stored OutputPath default must both equal the chosen folder, and the painted window is captured.